When a path goal lies in the world's last half cell along one axis, the goal cell is moved on both axes. For example, a goal at (9.8, 0.6) ends up at the cell truncated on both coordinates instead of (9, 1). The goal should stay on its nearest cell, and only the axis that rounds past the grid edge should be pulled back inside. This keeps paths ending where they were asked to end.

Today the constructor builds the goal cell from the same candidate list as the start: nearest cell, then truncated cell, then the two mixed cells. It takes the first candidate that `inGrid` accepts. If only x rounds past the grid, the nearest candidate fails and the fully truncated one wins, so y is truncated even though its nearest cell was fine. For (9.8, 0.6) that gives y = 0 instead of 1. The mixed candidates that would be right come after the truncated one in the order, so they are never reached. I'd rather not reorder the shared list, because the start logic depends on its order.

So I'll choose the goal cell axis by axis. On each axis I use the nearest cell, unless it reaches `w` or `h` while the truncated value stays below that limit. In that case I use the truncated value. When neither value fits below the limit, the nearest value is kept. This matches the old fallback to `ends[0]` when no candidate was inside. Start selection stays as it is, and its comment needs updating. The existing test should move to a goal of (9.8, 0.6) and expect end (9, 1), a path that finds the goal, a final waypoint of (9, 1), 9 waypoints from (9, 9), and no "world boundary" log lines.